The short-list hand-out has several gaps. A camera photo goes into the PDF far larger than the page can show, so files are big and slow to make. Reading, laying out and saving give no progress and cannot be stopped, and stopping must leave no partial file or damaged older PDF behind. Two listings whose numbers differ only in stored encoding can print as the wrong one. The preview needs zoom and page controls with the usual keys. Printing must use the chosen printer, and an unwritable temporary folder must be reported clearly. All of this needs tests.

Today the hand-out tests check the pages' text and a list of embedded images by size only, such as "1:60x90". Nothing checks how a large photo is stored, and nothing covers a long job, stopping it, or the preview's own controls. The real print path through the system print dialog is also untested. The bench code builds the document by calling Handout::read with the listing numbers and then saveAsPdf, so the listings are reached by number. I suspect that is why twins under one shown number, stored once as UTF-8 and once in an older encoding, can come back as the same listing.

The photo problem is simple. A 6000×4000 camera picture is far more than a 75 mm box needs. I want each photo scaled to that box at 200 dots per inch, keeping its proportions, and stored as JPEG, which gives 591×394 for that picture. A small photo stays at its own size. Preparing the photos this way probably means writing them out before painting, since holding every full decoded image while laying out hundreds of listings would be too heavy. That is why a temporary folder that cannot be written needs its own message, "不能准备打印的图片：临时文件夹“…”不能写入。", with no preview opening afterwards.

For long jobs I want a progress dialog at each stage: "正在读取房源资料和图片……", "正在排版……" and "正在保存PDF文件……". Each one stops with its 取消 button or with Esc. Once stopped, no further window may appear. The hard cases are in saving. A cancelled save must leave the folder empty. A cancelled save over an existing 预选.pdf, after the file dialog's own overwrite question, must leave that older file byte-for-byte as it was. So the PDF should go to a side file and replace the target only when it is complete. For the tests, the progress delay must be settable to zero so the bar shows at once, and the data must be large enough for the work to still be running when the bar is pressed: 40 listings with camera photos for reading, 300 listings for layout and saving, and more than ten pages.

The preview needs a named toolbar with fit width, full page, zoom out and in, first, previous, next and last page, print, save as PDF and close, each after the two fits showing its shortcut. PgUp, PgDown, Home and End should page through the hand-out. A page number typed in the field should jump to that page, and a number past the last page should be ignored. Printing from the preview must open the desk's print dialog titled 打印 and print to whatever the user picked there. In the test that means the last printer entry with a file name, and the result should be a two-page PDF carrying the photos as JPEG.

Some other things change alongside. Image descriptions now include the format, so the expected lists in the compare tests change too. Those tests share addStoredNumberRows and addTwinsUnderOneNumber for their own encoding case. Their chooseRows helper should scroll a row into view before clicking it, as a user would. Rows with non-UTF-8 stored bytes are skipped on a server database, because the import tool refuses such bytes there. The unreadable-database test is skipped on a server, because its message quotes the engine's own words. The bench's child probe needs a configurable patience for the longer hand-out run.

The tests should pin down these points. Each twin prints once, under its own number, in short-list order: 旧库 before 新库, one for sale and one for rent. The camera photo comes out at its print-resolution size as JPEG, and the whole PDF stays under 150 KB. Each stopping point leaves nothing behind and keeps any older file. The toolbar texts, page counter, enabled states and zoom modes behave as described. The printed file has two pages, includes QX-C3, and embeds both photos as JPEG.